Drawing and editing each build their own one-line, unwrapped text layout, and the copies have already drifted: the editing copy never positions its line, while the drawing copy does. Carets and hit-testing should measure text exactly the way it is drawn, from one shared recipe.

Right now `preparedLine` in the drawing code creates a `QTextLayout`, applies `layoutOption(false)`, creates one line, sets it at (0, 0) when valid, and ends the layout. `caretOffset` and `offsetAt` in the editing code each repeat most of this, but skip `setPosition`. So three copies must be kept identical by hand, and they already differ. I'll declare one helper in this shared detail header next to `layoutOption` and `singleLineWidth`, returning a `std::unique_ptr<QTextLayout>`. A `QTextLine` can't outlive the layout that owns it, so returning the layout is necessary. Callers then read line 0 when `lineCount()` is above zero. The header only needs forward declarations of `QFont` and `QTextLayout`, plus `<memory>`.

Edge cases: when no valid line exists, callers return 0 as they do today. `preparedLine` still reports a width of 0 for empty text, and offsets past the text's end are still clamped before `cursorToX`. A test should pin down that the caret offset at the end of a line equals `singleLineWidth` for the same text and font. It should also check that `offsetAt` clamps a negative x to 0, and that empty text gives 0 both ways.